A wrapper that wants to stand its own delegate between a connection and the caller's delegate has no way to swap the delegate before the load starts. A connection that nothing else holds can also disappear before its last callbacks arrive, and it keeps its delegate after the load ends. Wrappers should be able to interpose, and finish and fail callbacks should always be delivered, after which the connection lets its delegate go.

Today the engine queues callbacks through `post`, and a separate `endDelivery` call sets `finished_`. That flag flips on the engine side while earlier events may still be waiting in `events_`, so it cannot mark the point where the last callback has actually run. The drainer also captures only a weak pointer. Once the engine lets go of a finished load, an unowned connection can vanish with its finish or fail event still queued. And `start` calls `startLoad`, which begins work at once and stores `load_` only afterwards.

I'll tag each queued event with a `final` flag. The connection can then drop its delegate in `drain`, right after running that event, instead of relying on a flag set elsewhere. The drainer will hold a strong reference until it runs. `setDelegate` swaps the delegate only before start or cancel and does nothing after either; a null delegate becomes a default one. Splitting the engine into `makeLoad` and `beginLoad` lets `start` store `load_` first and bail out if cancelled. I'll also drop the `__has_include` fallbacks, because runloop, dispatch and Clock are now required; the engine's observer becomes a shared `ClockHook`.

Tests should check four things:
- a swap before start routes the callbacks, and a swap after start is ignored;
- an unreferenced connection still delivers finish;
- the delegate is released after the final callback;
- cancelling before begin produces no events.